The helper that turns a UTF-8 script source into Shift-JIS story-file bytes, with the \xHH, \r and \\ escapes, lives only inside the compiled-script test. Other tests that need Shift-JIS story files cannot reuse it without copying it. The conversion should be available from the shared test helpers, so every test encodes story files the same way.

Right now ScriptBytes sits in the compiled-script test file. It walks the UTF-8 source and collects plain text into a buffer, which it flushes through Utf8ToCP932. Three escapes are written directly as bytes: \x followed by two hex digits (only when i + 3 is still inside the string), \r, and \\. Any other backslash stays as text. Any test that wants to write a Shift-JIS .svx file needs exactly this logic, so duplicating it would let copies drift apart.

I'll move the function unchanged into the shared helper header. There it becomes an inline function named ShiftJisSource, which fits the header's other helpers. The header's description comment also gets updated. The header has to include platform/CodePage.h for Utf8ToCP932, and test targets that include it probably need that dependency linked, which I still need to check. The helper's behaviour must stay identical, including where a trailing backslash is treated as text. PrintsItsExpectedCommands then calls ShiftJisSource, and its existing .src/.out/.err comparisons should still pass. That is what shows the move changed nothing.